Shutting down the bench, or destroying a Modbus line in any other way, is not clean: the Modbus TCP server is registered as its own connection observer, so the server's teardown can delete the server a second time. Separately, a serial number read from the holding registers is cut short at an embedded NUL byte, although the code promises that a NUL inside reaches the start's check unchanged. Both should behave as documented. Teardown must not crash, and peer filtering from config.ini's modbusClients must keep working.

Today `LineModbusServer` inherits both `QModbusTcpServer` and `QModbusTcpConnectionObserver`, and the `ModbusLine` constructor calls `server->installConnectionObserver(server)`. `QModbusTcpServer` takes ownership of the observer it is given and deletes it when it is destroyed. That means the server owns itself. When the line's child objects are torn down, the server's destructor deletes the observer, which is the same object already being destroyed. The result is a double delete.

The fix is to split the peer check into its own small class, `PeerFilter`. It holds only the `ModbusLine` pointer, and the server can own it outright, so I pass `new PeerFilter(this)`. `LineModbusServer` keeps only the request checks and the command hand-off. I considered keeping the dual inheritance and uninstalling the observer before destruction, but that is fragile, and the ownership rule would still be wrong. The refusal logic moves over unchanged: it logs "(not in modbusClients)" and emits `peerRefused`. The header needs a forward declaration of `PeerFilter` and a friend entry, as `LineModbusServer` already has. The filter probably reads private state on the line, such as the allowed-client list.

In `serialFrom`, `QString::fromLatin1(bytes)` uses the `QByteArray` overload. I believe in this Qt version that overload stops at the first NUL, which contradicts the comment right above it. Passing `constData()` and `size()` keeps every byte, including a NUL in the middle and anything above 0x7E. The trailing chop still runs before this conversion.

Tests should cover three things. Constructing and destroying a `ModbusLine` must not crash. A connection from a peer outside the list must still be refused and must emit `peerRefused`. A register vector with a NUL in the middle must give a serial of the full length with the NUL in place.